Destroying a Tdd built from a deep BDD can exhaust the call stack, because releasing the tree recurses once per level. Deep trees should be freed without unbounded stack growth. Separately, the Bdd_implicants_loc documentation is too vague about what path means and how implicants are formed.

Right now Tdd has no user-declared destructor. It deletes copy construction and assignment, so it owns its subtrees uniquely, and the implicit destructor probably frees them by recursion, one stack frame per tree level. For a deep BDD that can overflow the stack. I am declaring an explicit ~Tdd that releases the subtrees one at a time, probably by moving children onto a worklist and detaching them before each node dies, so no frame nests inside another. A recursive loop written by hand would only move the problem. The definition lives in the source file. I still need to check how the children are held, whether as then, else and don't-care pointers, so the detaching is complete. A test should destroy a very deep Tdd, and also a leaf-only one.

I am also rewording the Bdd_implicants_loc comment. The path starts as constant true at the root. Each path to a true leaf adds the literals chosen on the way to path, which turns constant false once they contradict it. The result then replaces the first stored product that implies it, or is appended.